The local component database guards its registry values, cached applications and index with two mutexes, but which lock guards which member, and which helpers must be called with the lock already held, lives only in comments. Nothing checks it, so a new caller that forgets the lock, or a helper reached without it, builds cleanly and fails only as a rare race. I want these rules stated in a form that Clang's thread-safety analysis checks at build time, for this class and for the other mutex users in the project. Runtime behaviour, including the batch's one-load, one-save scope, must stay the same.

Today every entry point takes a std::lock_guard on local_mu_ or server_mu_. The helpers LoadLocked, SaveLocked, RecordLocked, RemoveLocked, RecordedTimeLocked, LoadBeforeChange and BuildIndex only carry a trailing comment saying "local_mu_ held". The data members carry a "guarded by" comment. Batch holds a std::unique_lock<std::mutex> from construction until Commit calls unlock. CheckDataVersion takes local_mu_ in an inner scope and then server_mu_ for the rest of the function. The locking itself looks right. What is missing is any way for the compiler to enforce it.

My plan is to move to the annotated mutex and scoped lock from base/annotated_mutex.h. The members get GUARDED_BY, the helpers get REQUIRES(local_mu_), and every lock_guard becomes a scoped lock taken by pointer. Each public method then proves to the analysis that it holds the lock before it touches guarded state or calls a Locked helper.

Batch is the awkward case. The analysis does not follow a lock held in a member across methods, so Batch::RecordInstalled and the others would be reported as calling REQUIRES functions without the lock. I could put the analysis-off annotation on these methods, but that silences every check in their bodies. Instead I will have each Batch method call local_mu_.AssertHeld() just before it uses the database. That tells the analysis the lock is held at exactly the points where the member really holds it.

The scoped lock probably has no unlock, so the member becomes a std::optional of it. The constructor emplaces it and asserts. Commit calls reset() to release it early, as unlock() did before.

The ordering matters here. After Commit the lock is gone, so an assert there would be false. The conditions that used to be combined, such as "committed_ || !RecordLocked", have to be split. The committed_ check returns first, and the assert and the helper call come only after it. GetRecordedUpdateTime still returns -1 once committed. In Commit, the assert sits after the early return for committed_ and before SaveLocked. That keeps the destructor's second call to Commit harmless.

The other mutex users follow the same pattern. Condition-variable waits go through the native lock, and their predicates assert the mutex is held, because the lambda is analysed on its own. The async receiver's Run loop used to unlock and relock a unique_lock. It becomes one scoped lock per iteration that ends before delivery. The per-message stop check stays as it is.

Tests should pin down that a Batch records several changes and saves once. After Commit, Batch::RecordInstalled and Batch::RemoveLocalRecord should return false and Batch::GetRecordedUpdateTime should return -1. The destructor after an explicit Commit should return the first result and not save again. Concurrent RecordInstalled calls from several threads should lose no records. The build should run with thread-safety warnings turned on, so that this class and the other converted files compile cleanly under the analysis.